An invoice can't say when the work was done. A credit note can't say which invoice it corrects. Both facts belong on the document. Today they either go into free-text remarks or are missing, and that text can't be checked or queried.

The invoice form should have a service period (from/to) and, for credit notes only, a field for the invoice it refers to, written as year-number. Impossible dates, a period that ends before it starts, and a malformed invoice reference should be refused with a clear message, and nothing should be saved. The values should survive saving, editing and reloading.

The invoice head page shows customer, properties, payment terms, the work-report choice and remarks. It has nowhere to record the service period or the invoice a credit note refers to. The tests for the form reflect that. `gutschrift` only checks that a credit note without VAT is stored for customer 2 and totals 80,00. `aendernVerlegtDasJahr` only follows the date and the dependent rows into last year. `ungueltigeEingabeSpeichertNichts` covers the existing required fields but nothing about these two facts. So the gap is a missing feature, not a bug: the data has no home, and users fall back on the remarks box.

I want real fields, not a convention inside the remarks. Dates stored as dates can be compared and queried. The reference is the invoice's year-number, so it goes in as plain text in that form. That means three line edits on the head page, `txtLeistungVon`, `txtLeistungBis` and `txtBezugRechnung`, in their own group next to the remarks. They need to be cleared with the other head fields, filled from the header record and made read-only when the invoice is locked.

The reference field only makes sense for a credit note. So its enabled state should follow the credit-note checkbox, and toggling that box should run the same enabling logic again. The header columns for the three values probably need adding to the schema. The save and change paths need a look too, so that they write the values. The tests here compare against ISO strings like '2026-01-05', so I store dates that way.

Validation belongs in one place that runs before saving, after the existing invoice-date check. Empty fields stay allowed: per the tooltips, an empty start means the invoice date and an empty end means a single day. A filled date must parse, so 30.02.2026 is rejected with "Leistung vom: Das Datum …gibt es nicht.". If both dates are present, the end must not lie before the start. The reference is checked against the four-digit-year, dash, up-to-five-digit pattern, and only when the credit-note box is ticked, so a leftover value on a normal invoice doesn't block saving. Every failure switches back to the head tab, focuses the field and selects its text.

Invoices created from a work report should get a sensible period without anyone typing it. The earliest and latest position dates are a good source, falling back to the report's own from/to dates, and that test lives with the report-to-invoice code.

For this form's tests, `gutschrift` should assert that the reference field is enabled once the credit-note box is ticked. It then fills reference "2026-17", start 05.01.2026 and end 07.01.2026 and requires exactly one header row with all three stored in ISO form. `aendernVerlegtDasJahr` should also set a service start of 01.12. of last year. It checks that the value is shown again after the list is reread and that the database returns that QDate for invoice 6 of that year. The invalid-input table gets three rows: the impossible 30.02., an end of 01.01.2026 before a start of 05.01.2026, and "Rechnung 17" as a reference. The setup ticks the credit-note box for the reference case and presets the start date for the end-before-start case. Each row must fail with its message prefix and save nothing.